Signing a PDF currently holds the whole document in memory twice. The output device copies every byte of the written document into its own buffer, including the untouched original that an incremental update only appends to, while the caller still holds the input. For large PDFs this doubles peak memory for no reason. The unchanged original should be used in place, not copied, while signing still finds the new signature's placeholders, computes the byte ranges and writes the output file the same as before.

Today the sign output device keeps the document in one std::string, m_data. GetLength, Read, Seek and Write all index it directly, and Data() hands the caller one contiguous buffer to write to disk. An incremental update writes the source bytes unchanged and then appends the new objects, so the first part of m_data duplicates memory the caller already owns. I want the device to refer to that leading part through a pointer and a length, and to store only the bytes written after it. I'm calling the method ReferPrefix. It is only valid on an empty device, and it moves the position to the end of the prefix.

Every offset stays a document offset. GetLength becomes the prefix length plus m_data's size. Seek checks against that total. Read copies from the prefix first and then from m_data. A write that starts inside the prefix raises an internal-logic error, because those bytes are borrowed and must never change. With the document in two parts, a single Data() pointer no longer works, so I am replacing it with Pieces(), which returns the prefix (when there is one) and then the written data. The file writer in the signing code then has to accept a list of pieces. Placeholder search only scans the written bytes: an earlier signature sitting in the prefix must never be taken as the new one. Search results still have to be stored as document offsets. The "first byte is never the key" shortcut only holds when there is no prefix.

Tests should run the byte-range scenario with and without a referred prefix and get identical ranges, signed bytes, filled signature and read-back text. They should also show that placeholders that exist only in the prefix are not found, that AdjustByteRange then throws, and that writing after seeking into the prefix throws.